The Shift_JIS title test builds its one-category, one-song library by hand instead of using the shared setup the other statistics tests use. Its level check is also weak: the song starts at 500 and conf.txt says 5.00, so the rescan would pass even if it never read the level. I want the shared setup, and a conf level that only a real read can produce.

TitleWithoutAShiftJisFormKeepsTheFolderName builds a SongLibrary, a SongCategory named "Cat" and a SongEntry by hand, and presets levels[11] to 500. It writes conf.txt with RegG5=5.00, calls WriteInfoFile, checks the .info header (artist written as "Caf? Trio"), then rescans and expects title and reading "Café" and levels[11] of 500. The rescanned level comes from conf.txt, but 5.00 matches the preset 500, so the check cannot tell a real read from a leftover or default value. The hand-built setup also repeats what OneSongLibrary probably already provides for the neighbouring tests. I still need to check that it gives category "Cat" with exactly one song, so the data/Cat/... paths and the categories[0].songs[0] indexing stay correct.

I'll take the library from OneSongLibrary and change the song in place through a reference into library.categories[0].songs[0]. Its folderName becomes "Café", ResetSongTexts runs as before, and artist stays "Café Trio". I'll change conf.txt to RegG5=5.50 and expect levels[11] of 550 after the rescan. The value 550 is probably different from whatever level the helper presets, so the assertion only passes if the scan actually reads conf.txt. The .info header expectations and the title and reading checks stay the same, since they don't depend on the level.